Every test class that needs a throwaway history database builds one the same way in its own init(). Each one creates a temporary folder, checks that it is valid, opens a HistoryStore on a Tolvane.db inside it, calls CheckDBExists, and then keeps both the folder and the store as members that have to be torn down in the right order. This setup is now copied across at least the history queries and history pages tests. I want one shared way to get a fresh, empty history database in a folder of its own, so the tests stay short, agree with each other, and cannot drift apart.

Right now TestHistoryQueries::init() makes a std::unique_ptr<QTemporaryDir> and verifies it with QVERIFY. It then builds a HistoryStore on dir->filePath("Tolvane.db") and calls CheckDBExists so both tables are there. cleanup() resets only m_store, and the directory lives on until the next init() replaces it. TestHistoryPages does the same steps, registers two instances, and hands the store to HistoryPages. It is the same four lines twice, and the pairing of folder and store is kept together by convention only.

My plan is to put a small helper in the shared test header, next to sampleRow and RawDb. That header already holds the test utilities, so the helper fits there, and it needs QTemporaryDir and <memory> added to its includes. The helper is a struct that owns the QTemporaryDir by value and the HistoryStore through a unique_ptr. Its constructor opens the store on Tolvane.db in that folder and calls CheckDBExists. Member order matters here. dir is declared before store, so it is built first and destroyed last. That means the database file is closed before its folder is removed, which the two separate members only managed because cleanup() reset m_store first.

The constructor cannot use QVERIFY, because it is not a test function and QVERIFY returns from the enclosing function. So the validity check stays in each init() as QVERIFY(m_history->dir.isValid()). Because of that, the dir member has to stay public. I also keep store as a unique_ptr rather than a plain member, because HistoryStore is constructed from a path that only exists once dir does. Keeping it a pointer also leaves tests free to call close() on it, as TestHistoryPages does.

In this file the rest of the work is mechanical. m_dir and m_store become a single m_history. Every m_store-> becomes m_history->store->, and cleanup() resets m_history. The affected uses are the writeSample calls in the data-driven tests and fillThreeDays, the database() handles passed to PerfQuery and PerfAvgQry, and the path() handed to RawDb in the query-plan and broken-connection tests. TestHistoryPages gets the same treatment. Its cleanup() still resets m_pages before m_history, because HistoryPages holds a raw pointer to the store. Any other test that hand-builds a store should probably be looked at too.

One edge case is that m_store->database() inside fillThreeDays opens a transaction. It has to be the same connection the store writes through, which is still true because the handle comes from the same store object. Another is that RawDb opens the file on its own while the store is still open. That does not change, since the path is the same file inside the same folder.

No new assertions are needed. What has to hold is that every existing test in both classes still passes unchanged in behaviour: exact instance matching, the grouping row counts, the hourly, quarter-hour and weekly averages, and the SQLite error reporting once a table is renamed. Each test should still start from an empty database, so rows written by one case never show up in the next. That is the part the helper most needs to keep right.